Area and length break or refuse geometries whose coordinates hold empty parts. Examples are a MultiPolygon with an empty polygon, a polygon with an empty ring, or a GeometryCollection. Such parts hold no points, so the measures should skip them and measure the rest. A geometry made only of empty parts should still be refused as empty coordinates are.

Today area and length take the coordinates from coordinates_of, refuse them only when they are not an exact list or are empty, and then read nested lists directly. An empty part such as [] or [[]] inside a multi-geometry gives the calculators an empty member to index, and a loaded GeometryCollection, with no coordinates key, never reaches them. I want one shared helper in the buildcheck header. It returns the coordinates with empty nested lists dropped, following up to three levels (a MultiPolygon's vertices). A list is counted as empty when it holds nothing, or nothing but lists that are themselves empty.

When nothing is removed, the helper returns the same object so the common case costs nothing. Otherwise it builds new lists that share the other lists and vertices. This matters because the measures rewrite vertices in place. A list holding any non-list is treated as a vertex and kept as it is. Making lists can run a finaliser, so I hold each item while I read it and read the size afresh each time. Tests should cover an empty polygon inside a MultiPolygon, an empty hole, an all-empty geometry being refused with "Invalid [coordinates] parameter.", and the case where the same object comes back.